When a public call on the managed runtime waits for one of the runtime's own tasks, a task that ended cancelled comes back to the caller as a plain cancellation. This happens when a later switch or the stop aborted its work, even though nobody cancelled the caller, so the caller wrongly concludes it was cancelled itself. A start aborted this way also cannot be retried. A camera start that the host's own switch-off interrupted fails the whole start. An agent dropped before its pending start ran can still come alive with nobody holding it.

Only a caller's own cancellation should leave as a cancellation. Aborted work should surface as a clear lifecycle error, and start should stay retryable.

Today `await_public_task` shields the task and rethrows any `aio::Cancelled` as it is. Every other failure is raised in structured form. `await_control` then checks for a stop that began meanwhile. The camera switch before start bypasses both: it shields the task itself and lets the keeper's failure through unchanged. `start` follows the same pattern, checking `stop_task` after a successful wait. In every one of these paths, a task cancelled by someone else (a later switch, or the stop's teardown) looks to the caller exactly like its own cancellation. `start` makes it worse. It clears `start_task` only when `task.exception()` is set and the task was not cancelled, so an aborted start step stays latched and every later start waits on the dead task again.

The fix is one wait that decides the outcome from the caller's side. I'll await `task.ref().wait_done()` instead of shielding. The caller's own cancellation still propagates from that await and never reaches the task. After the wait, the order of checks matters. First `task.cancelled()`: it becomes "agent stopped during <label>" when the state is stopped, else "<label> was cancelled". Only then do I ask `task.exception()`, because asking it of a cancelled task raises, which is why cancelled has to come first. An exception is raised either structured or unchanged. Last, a task that completed while a stop began still raises "agent stopped during <label>".

The camera-before-start path needs its failure unchanged, so I'll pass a small enum rather than keep a separate shielded branch. The wait also needs `self` and a label, which lets `await_control` disappear: the three switches and `start` all call the one function. There is a corner where the caller is cancelled in the same pass in which the task ended cancelled on its own. Because the wait is decided by the caller's await, that caller still gets its own cancellation, and I'll note that in a comment.

In `start`, on any failure I'll take the admission lock and clear `start_task` if no stop began, it is still the same task, it is done, and it either was cancelled or raised. If it is still running, only this caller was cancelled, so the next start waits for it again. The old check on `stop_task` after success goes away, since the shared wait now reports the stop. The `do_start` comment needs to say that a cancelled step also leaves the agent "created".

The camera keeper's runtime start gets a wrapper. If the device open is aborted by the host switching the camera off, the wrapper treats that as no failure and the agent starts with the camera off. The rest of that path needs a careful look, so that a cancellation from a stop is not swallowed the same way. For the destructor, an agent dropped before any start should only be marked stopped, so a pending start is refused with "stopped agent cannot be restarted". I'll update its comment and check its implementation.

Tests should pin down the following. An agent dropped before its pending start never starts, both when the start runs in its own task and when the start coroutine was not yet awaited: no "mic:start" or "camera:start" step, and no model calls when the microphone is fed. I'll pull the one-utterance script into a shared helper for that test and the existing dropped-agent test. Further tests should cover: a switch aborted by a later switch raising "<label> was cancelled"; a caller's own cancellation still arriving as a cancellation; an aborted start being retryable; and a camera start aborted by switch-off still starting the agent.